When the trade dialog asks a player at the desk to accept or refuse an offer, a screen-reader user hears only the question, such as "Bob offers you this trade. Do you accept?". To learn what is actually being traded, they have to tab through both sides' property lists, cash fields and jail-card boxes before they can answer. The question should carry the whole offer in plain words, one sentence per side, for example "Cpu gives $460. Ann gives Vermont Avenue and Connecticut Avenue.". It should be heard both when the question gets focus and in the spoken announcement.

Right now `AskAccept` fills both sides from the offer, focuses `lblQuestion_`, and passes only the question to `said_->Say`. The label's accessible name is just the question, set in `SetAnswering`. The offer's contents are there only as checked items and edit fields on each side. That is fine to look at but slow to hear, so a blind player has to walk the whole dialog just to decide yes or no.

I'll build one string from the `TradeOffer` and use it twice. It becomes the accessible description of the focused question label, and it gets appended to the spoken announcement, so it reaches the user wherever the keyboard is. The builder will be a static function taking `Game` and the offer, matching `PropertyText`, which I reuse for each property's name. That keeps it testable without a live dialog. Each side lists properties, then cash if it is above zero, then any Get Out of Jail Free cards, naming Chance or Community Chest. The items are joined with commas and an "and" before the last one. An empty side reads "nothing". If the player lookup returns null, I use an empty name rather than crash.

A description left over from one question would be wrong in proposing mode, so `SetAnswering(false, …)` has to clear it. The tests should pin down the exact description text for a human partner with property, cash and a Chance card. They should also check the description and the NotificationLog's last spoken line for an offer made to the desk player. In the keyboard game, the CPU's cash amount varies, so that test should only check the start and end of the text.